Filling the directory grid from a session is slow on large disk images. Opening a full OS-9 hard disk means about 1,700 records, and the view is told about every row insert and every cell change one at a time. A refill should hand the view all rows and cells in a single update so that opening big images stays fast.

The panel's fill builds the grid row by row today. It adds each row and then sets each cell, so the model emits a rowsInserted for every row and a dataChanged for every cell, and the view handles each one. The grid gains a bulk setter, setRows, that resets its model once with every row's data, cells and visibility. So the panel's fill should assemble the full set of rows first and pass them in one call. Turning off redraw alone would not help, because the model still emits its signals one by one.

Some cases need care. A row that was hidden before must not stay hidden, since the grid recomputes hidden rows from the new data. Cells a row leaves out come out blank. The row count afterwards must be right. A test on the panel should call fill a second time, spy on the grid's model, and check for exactly one modelReset, no rowsInserted and no dataChanged. It should also check that the grid still holds its two rows.